The survey-data header documents only part of each routine's calling contract. It does not say what read_data needs beforehand, what it sets, or what happens if it runs a second time. It gives normalize_data_by_std a loose one-line description and leaves the repeat behaviour of update_spacing unstated. Other headers in the project are getting the same treatment. This header should spell out, for each routine, its preconditions, its effects on module data, and whether it may be repeated, so callers can order their calls correctly.

At the moment read_data is documented only as needing the log open and running once per process. Nothing says why it runs once, or that the mesh is not needed. Callers reading the mesh and active-cell headers, which now list ordering rules explicitly, would probably assume the data reader has the same dependencies. So I am stating in the file comment that read_data needs only open_log(). It can run any time before write_iteration_log, which reports ndat. On read_data itself I am recording that it sets every variable of survey_data and allocates its arrays, that stream 1 is closed on return, and that a second call ends with the out-of-memory message at the layout reader's first allocation. That follows the pattern used for read_mesh, which also sets all of its module data, allocates its arrays, and ends a second call with the out-of-memory message.

For normalize_data_by_std I am replacing "divides every observed value by its standard deviation" with the exact formula over i = 1 .. size(dobs). The edge cases are worth writing down. It does nothing when only positions were read. It needs read_data first. Because every call divides again, a repeat is not idempotent. update_spacing touches no module data, so it may run any number of times. The layout readers count, allocate and fill the module, so they belong only inside read_data. I am only documenting behaviour, not adding guards. A test could pin down that a second normalize call divides twice, and that loc_only leaves dobs untouched.